The path-backed test disks always report the backing image's own sector size and media type. So tests cannot check how callers behave on a disk with 4096-byte sectors or on removable media such as a floppy. Tests need a way to make a registered disk report other geometry through the same fault settings they already use.

Right now open_physical_disk fills path_file::facts from path_file::open and keeps those facts in the open_disk record. get_bytes_per_sector and get_media_type then answer from that record, so the geometry is fixed by whatever the image is. The fault struct can already make size, layout and flush queries fail, but it has no way to change what the geometry reports. I'll add bytes_per_sector and media_type to disk_faults and registered_disk. Zero and a new kNoMediaOverride (-1) mean "keep the image's value". Right after the open succeeds, I override the facts.

I put the override at open time, not in each getter, so every later reader sees the same values. Using -1 as the sentinel matters because a real media type such as kMediaUnknown has to stay a valid value to set. I still need to check that set_faults copies the two new fields into registered_disk.

The test should cover two opens. The first sets 4096 and kMediaRemovable and checks that both come back. The second, after setting the sector size back to 0 and the media type to kMediaUnknown, checks that the sector size returns to 512, which is probably the image's own default, and that kMediaUnknown is reported.